House model prices and rents shown when inspecting a plot, whether an empty lot's value or a model's value and rent, depend only on whether the plot is prime. They should reflect the plot itself, so that displayed values match what that plot actually costs and earns.

Right now every caller reduces the plot to a single boolean with IsPrime() before asking GetHouseModelPrice or GetHouseModelRent. The empty-lot note and the model preview note do this, and so do the ModelPrice and ModelRent helpers elsewhere. The pricing functions therefore cannot see anything about the plot beyond that one bit. The fix is to pass the plot, as a pointer, and let the pricing code read what it needs. Adding more boolean or numeric parameters each time would keep the call sites churning, and it would scatter the plot-to-price logic across callers.

The pricing function signatures have to change to take a plot pointer. Every caller needs updating as well: the plot pointer at the empty-lot path, the by-reference plot in the preview path, and the two helper wrappers. I should still check for other callers. Because the argument is a pointer, I need to decide whether a null plot is allowed. A test should confirm that a prime plot still yields the same price and rent as before. It should also pin down the empty-lot value for both kinds of plot.